Autosave is meant to run once, a while after the project changes, and stay idle until the next edit. Nothing checks this today: a copy could be written again and again, or never again. I want the fire-once-then-rearm behaviour guaranteed.

The existing autosave tests, such as AutosaveWritesTheCopyBesideTheProjectFileAndLeavesTheStateAlone, probably call the autosave directly. That covers what gets written but not the scheduling. What I want pinned down is the sequence. A change after a save starts the backup timer. When it fires, the copy beside the project holds the current state, and the timer is left stopped. The project stays dirty. The next change starts the timer again with the normal delay.

Waiting five minutes in a test is not an option, and a fake clock would mean rewiring Property. So the test reads the timer through autoBackupTimer(), casts away const, restarts it at 1 ms, and pumps events until the backup file appears. The loop gives up after 5 s so a regression fails instead of hanging. After the next setName, the test checks that the interval is back to Property::kAutosaveDelayMs. That shows the 1 ms override does not stick, and that re-arming uses the real delay. If the accessor or the constant are not yet public, they need to be exposed.